Two tests in the edit-roads suite, the one about a follow-up that fails and the one about a follow-up refused after another post was refused, each repeat the same setup. Each loads the roads, renumbers T1's job to 4711, reloads the schedule and runs the split-totals check so that a later check changes nothing. The copies have already drifted: only one keeps the comment explaining why the check runs up front. The setup should live in one place with its reason stated once, so the two tests cannot diverge.

Today each case in both loops calls load(), then opens a second connection with file(). Through that connection it sets JobHeader.JobNumber to '4711' for j.T1. It then calls schedule().LoadScheduleData(j.T1) and Drain(), runs QuantitiesOf(*window)->CheckSplitTotals(j.T1) and drains again. Only the first test explains the check call: it writes J-T's sums the way the check would, so the check that runs after the failure finds nothing to change. The second test does the same steps with no comment, and a reader has to guess why.

I'll add a protected fixture helper next to load(), called loadJob4711(). It wraps load() plus those steps and returns the RoadJobs. Its comment moves the explanation into one place. The UPDATE can go through a fresh file() handle inside the helper. The tests keep their own `other` connection because they still use it afterwards, so I leave that line where it is.

A lambda inside each test would not be shared between the two tests. A flag on load() would blur a helper that other tests use plainly. Order matters: the job must be renumbered before LoadScheduleData runs, and the check must follow the reload, each with its own Drain(). The helper keeps that order exactly. No behaviour changes, so the existing cases in both tests are the check. They should pass as before, with the same boxes and rows per case, which shows the shared setup matches what each test did inline.